The game now has a rules window, but there is no keyboard path to it or through it. From the main screen and from the legend, players have to click to reach the rules, and inside the rules window only the mouse can turn pages. F1 should open the rules from the main screen and from the legend. The left and right arrows should page back and forth in the rules. The legend's rules button should show the key in its hint, "(F1)", the same way other controls show theirs.

The key table holds one binding array per window in kWindowKeys. Each array is a span of KeyBinding built with Bind(Key, element). The legend's slot is empty, with the comment that it has nothing to click, and that is no longer true because the legend now has a rules button. The rules window is being appended to the window list after statistics, so kWindowKeys needs an entry in that same last position. The array is sized by kWindowCount and indexed by window order, so leaving the entry out would still compile and would silently give the rules window an empty slot.

I'm adding a kLegendKeys array that binds F1 to LegendEl::RulesButton, and a kRulesKeys array that binds Left and Right to RulesEl::PreviousPage and NextPage. On the main screen I bind F1 to MainEl::RulesKey. I'm not overloading an existing main-screen key: T is already the legend, and H is history. F1 is the conventional help key and is still free on both screens. Statistics keeps its empty slot. I need the legend_elements.h and rules_elements.h includes for the new element types.

Ordering matters. kRulesKeys has to sit after the statistics' empty slot, and the window list elsewhere must match. A check like WindowsInOrder probably guards this, but I'll confirm it covers the key table too. A test should pin that KeyHint on LegendEl::RulesButton yields " (F1)", which tells me the hint text comes from these bindings. It would also be worth checking that no window binds the same key twice.